Starting the loopback test server waits for the listener by polling is_running() every millisecond for up to ten seconds. That busy-wait wastes time and ties the start to sleep granularity. Make start() return as soon as the accept loop is about to run, with no polling, and still fail clearly if the server never comes up.

Right now start() binds a loopback port and launches listen_after_bind() on a thread. It then loops on server_.is_running() with 1 ms sleeps against a 10-second steady_clock deadline, throwing "the local server did not start" if the deadline passes. The wait has to exist because a stop() issued before the accept loop runs is lost, and the join never returns. The polling, though, is a sleep loop, and the neighbouring test code is also moving away from sleep loops. httplib already calls new_task_queue on its listening thread once is_running() holds, just before the accept loop. That is exactly the moment start() needs. So I have that factory fulfil a std::promise<void> member before it returns the ThreadPool, and start() waits on the future for 10 seconds.

The header needs <future> and the listening_ member. The lambda now captures this. One thing to watch is that set_value on a promise may only be called once. If httplib ever creates the task queue twice, for example on a second listen, the second call throws. This server is started once, so that should be fine. A test should check that stop() right after start() joins promptly.